The edge-loop selection functions (MarkEdgeLoop, BrushSelectEdgeLoop and BrushDeselectEdgeLoop) are still declared in the global namespace, while the rest of the brush internals live under vantic. The host list header has also moved from frame/ to binding/, so this file no longer builds against the current layout. These entry points should sit in the vantic namespace, and the file should build with the header's new location. How the loops select and deselect must not change.

Today MarkEdgeLoop marks the points on the loop through an edge into a caller's array. It returns early on a null edge or null marks, and on an edge point below zero or at or past markCount. MarkLoopPoints, in an anonymous namespace, runs the walk into a scratch vector and copies the result into the target's flags. The two Brush* wrappers pass 1 or 0. I want to move all three public functions into vantic. One option is to wrap their bodies in namespace vantic { }, but anonymous namespaces sit between them, so that would mean opening and closing vantic several times. Instead I define each one with the qualified name vantic::. That also makes the compiler reject a definition that does not match a declaration in the header. The header therefore has to declare these functions inside namespace vantic, which I still need to check. MarkLoopPoints sits outside vantic, so its call has to say vantic::MarkEdgeLoop.

The include changes to binding/host_lists.h to follow the header's move. Every unqualified caller outside vantic breaks now. The edge-loop tests need vantic:: at their call sites, and any other callers, probably the tool's event handlers, still need a look. The guards and the flag writes stay as they are. The existing tests should keep pinning down loop membership, a target that is not a brush target, edges with a point off the mesh or a null edge, and a mesh that grew after it was added. They are updated only for the qualified names.